The scene-folder test that checks the car's outline fakes the GL renderer's name by intercepting glGetString at link time. That is brittle test plumbing. The test should instead pin down that the loaded car honours the model's own edge-list setting, with no faked renderer.

Today the loop in OnlyTheTwoSpellingsOfOneOldRendererGetOutlinesAsLines sets fakeRenderer to "llvmpipe" and then to "ATI Rage 128". It loads model_car.obj each time. It then infers from the first letter whether lines are expected, and checks useEdgeLists, smoothEdges and whether edgeList is zero. This drags in a global and a __wrap_glGetString hook only to steer one test. Deciding which renderers cannot draw edge lists is already covered by the rendererCannotDrawEdgeLists checks just above, with the matching and non-matching names and nullptr.

So the load check only has to show that loadModel respects Model::useEdgeLists. I loop over true and false and set car.useEdgeLists before loading. I then expect a single material, smoothEdges set, and a nonzero edgeList exactly when edge lists are on. I still need to confirm that loadModel reads the flag rather than overwriting it from the renderer. Once nothing uses fakeRenderer, its declaration, its definition and the glGetString wrapper go away. The matching --wrap linker option probably has to go from the build as well.